Several tests each build their own string of forty overlong byte pairs to stand for a name that is not UTF-8, each with its own copy of a comment about how JUCE decodes it. The copies can drift apart. The tests should share one definition of these bytes, and their comments should say plainly why such a name matters.

Today the processor test for an audition path that is not valid UTF-8 builds its file name by looping forty times, appending "\xc1\x81" and then ".wav". The settings, startup, preset-menu, preset-folder and videos-folder tests do the same, some in a lambda-initialised file-scope constant named overlong and some inline. Each but the startup test carries a comment saying JUCE would decode these bytes to a shorter text than the bytes it copies. I plan to put the bytes in one shared constant, kavo::test::overlongPairs, in a support header. Each test then includes that header and concatenates the constant where it used to loop. The bytes stay the same, so what the tests check stays the same. Only the code that builds the names, and the comments, change.

The comments need rewording too. Explaining JUCE's decoding length in every test is detail that belongs with the shared constant, if anywhere. At each use I would rather say what matters there: the name is not UTF-8, no String can name it back, so the file is removed by its bytes before its folder is. The rename with std::rename and the cleanup in RemovedAtTheEnd by raw path stay as they are.